The variable statements still reach into the old harness and driver layers. They evaluate expressions through a global current dialect and build "R" and "V" records by gluing strings together by hand. They should take the run's dialect from the output layer and write records through its typed record API, so that record formats live in one place.

Today this file calls values::evaluate with no dialect and renders with values::currentDialect(), which depends on some global. It writes repetition records as record("R" + number + " " + count) in countRecord and as record("R" + number + " ?") in prepareRange. The glue layer that record() forwards to is moving from harness:: to output::, and output::writeRecord takes a record kind plus fields rather than a preformatted line. So the hand-built string has to go. I am adding two helpers in the internal header, writeRepetition(number, count) and writeDescription, plus dialect() and evaluateScript(text). These pass output::dialect() explicitly to values::evaluate. I am routing through these helpers rather than calling output:: directly here, so the rest of the variables code keeps a single seam.

In renderedItems, evaluation and rendering both have to use the same dialect. Otherwise an item could parse in one dialect and be rendered in another. A test should check that "R<n> <count>" and "R<n> ?" come out byte-identical to before, and that rendering under a non-default dialect matches evaluation. The other evaluate call sites in the variables code need the same switch. descriptionRecord now returns only the text after the number, so its callers probably need a look as well.